The firmware upgrade window opens as an empty "Firmware Upgrade" window with no controls, so there is no way to upgrade a pedal's firmware from the editor. Players need to pick one of the carried images (Firmware_5 or Firmware_6), write it through the pedal's bootloader, and see how far the write has got. They also need to hear clearly when it fails or is stopped, and to be warned before closing the window mid-write. On success the pedal should restart into the new firmware, and the editor should leave bootloader mode so normal requests and uploads work again.

Today the constructor of TformFirmwareUpgrade only sets the object name and the window title. The window has no combo box, button, progress display or link to the pedal. The menu path into bootloader mode exists, but it leads nowhere. The work is to give this window its controls and connect them to a bootloader client that talks over the editor's existing link.

I'll make the window own a TransportBootloaderPort built from the app's link and host, plus a BootloaderClient on that port whose log lines go to the host log. The controls are a combo box holding Firmware_5 and Firmware_6 with no selection at first, an upgrade button, a progress bar and a word-wrapped status label. Choosing an entry records the resource name and takes the trailing digit as the firmware number. Both go to the debug log, so a test can see "Firmware Version: 6". Loading reads the carried resource and reports a missing one in a message.

The click handler is where most of the care goes. First it must take a PedalLink::Exchange, because if another command holds the link, writing to the bootloader would interleave with it. In that case I tell the player to try again. Next it refuses any image larger than kMaxImageSize before sending anything, and says so. A guard flag, upgrading_, blocks a second click during the write, and I disable the button and combo box as well. The write itself is one synchronous WriteFirmware call with a progress callback. That keeps the flow simple compared with a state machine spread across slots. The price is that the window and the close logic have to work while that call is running. Presumably the host lets events through between blocks, and I should check that.

The progress callback moves the bar and sets the label to "Writing block N of M". The first block has no timing yet, so it only starts the clock. Later blocks add a rounded estimate of the seconds left. When value reaches maximum, the label reports all blocks written. A failure leaves the pedal in its bootloader on purpose, with no restart. The message has to say that plainly, and the controls come back so the player can retry. Closing the window during a write asks for confirmation first. If the player agrees, I call port_.stop(), and WriteFirmware then returns a failure. After that call I check port_.stopped() to tell a deliberate stop apart from a real fault and show a different message. I also call port_.resume() before each new attempt, so a stop from an earlier run doesn't cut the next one short.

On success I wait kRestartPauseMs (two seconds), show "Firmware Upgrade Complete, device will now restart", and send the go command. If the pedal doesn't confirm the go, the firmware is still written, so I only suggest a power cycle and do not call it a failure. Either way, finishing hides the window, unchecks menuFirmwareUpgradeMode, clears link().BootloaderMode and enables btnRequest and btnUpload on the main window. That means the header needs the new members and slots, along with closeEvent.

A test against an emulated pedal that starts in its bootloader should check the following. Flash at its base matches the FIRMWARE_6 image. The eight bytes at 0x0801FC00 end in 6. The go address is the flash base, and the pedal has left the bootloader. The only message is the completion one, and the bar is full. The window is hidden, bootloader mode is off, and the main buttons are enabled again. Finally, a version request to the application returns 6.